Starting the controller a second time opens a second panel window. Both windows then drive the same H8 interface and write the same log and preferences. Launching it again should bring the existing window forward and exit. This should still hold when there is no session bus. A demo on the emulated H8 should count as a separate panel, with its own log and preferences, so it never disturbs the real setup. The panel should also coordinate with h8ctl: if an h8ctl command is already using the interface, the panel should wait for it to finish instead of polling alongside it.

Today main() parses its options, then opens the store's log through NorvShareHelper::shared(), which always writes myapp.log. It sets the preferences write delay and builds the transports. In demo mode it defaults the state file to configDir() plus emulated-h8.json. Just before showing the window it calls AppAutoStartUtils::ownMainIdentifier(). That function only takes the main program's id on the session bus, for the launch helper's benefit, and main() ignores its result. Nothing stops a second instance. A failed name claim only prints a line, and the program then opens another window, logs to the same file and polls the same interface.

I want one panel per target. A target describes either the hardware or one emulated state file, and supplies the bus name, object path, lock files, log name, preferences file and state file. All of that has to be decided before the program touches anything shared. So I build the target first. For a demo I swap in its own UserDefaults before anything reads preferences. Then I settle who the panel is. Only after that do I set the log file name and call shared(). The old ownMainIdentifier, its declaration and its test go away. The helper test that needs a running main program can register the id directly. I still need to check that the hardware target's bus name is the id the launch helper looks for.

For the claim itself I register the panel's object before claiming the name, so that anyone who sees the name finds the object behind it. If the name is already taken, I ask the running panel to activate its window and allow it 5000 ms. If it answers, I exit 0 with a short note. If it does not answer, I exit 1 and say it did not respond. If the claim fails for some other reason, or there is no bus at all, I only log a diagnostic and carry on. A missing bus should not stop the panel from running.

The bus alone cannot guarantee a single panel, because without a session bus there is nothing to claim. So I always try a file lock per target as well. If another process holds it, I print its pid and exit 0. When we are not on the bus I add that its window cannot be brought forward. An error taking the lock is different from contention: I log it and continue rather than refuse to start. There is one odd case where we own the bus name but a bus-less panel holds the lock. Exiting is still right there, since that panel really is running.

Separately, h8ctl may hold an interface lock while it runs a command without a panel. The panel then waits up to 30 seconds for it. If h8ctl is still holding it after that, the panel logs that the H8 is still in use and goes on beside it. A panel that never starts because of a stuck CLI would be worse. Since the panel keeps that lock for its whole run, h8ctl on its side probably needs a short wait and a way to read status from the panel over the bus instead.

Tests should pin down several cases. A second instance on a private bus activates the first and exits 0. When the name is held but nobody answers, the exit code is 1. A held lock without a bus exits 0 and reports the holder. A demo target gets a bus name, lock, log and preferences distinct from the hardware ones. The log file name set before shared() is the one actually used. Finally, the launch helper still sees the panel as running.